The music-key handling uses bitwise OR on boolean results, which newer compilers flag as probably meant to be a logical OR. The build should be free of these warnings, while every volume and keypad key is still read each time, so no press is kept for later.

Today `hitOrHeld` joins `keyHit` and `keyDown` with `|`, and `handleMusicKeys` joins the main-keyboard and keypad keys the same way. The `|` is deliberate. Looking at `keyHit` takes the press count, so a short-circuiting `||` would skip the second call whenever the first is true. That key's press would then be left over for a later frame, and a stale volume step would come later. The compiler can't tell that intent apart from a typo, so it warns.

I want to keep the reads unconditional and name them. I'll store each result in a local bool first and then combine the locals with `||`. That way, evaluating both is clear from the structure, and the comments can explain why. Silencing the warning with a cast or a pragma would hide the reason instead. A test should press minus and keypad-minus in the same frame and check that exactly one `volumeDown` happens. It should also check that neither key's press count survives into the next frame.